When removing a track from a playlist fails to save, the playlist detail view gives no sign. The error is caught and dropped, so the user thinks nothing happened. The failure should reach the view with its description, so the user knows the change was not kept.

Right now `PlaylistDetailController::removeTrack` calls `m_store->removeTrack` inside a try and catches `Error` with an empty body. The comment already says that a change that cannot be saved is not made, so the list keeps the track. But the UI learns nothing, and the user sees a removal that silently did not happen. I'll keep the error's `description()` in a `m_saveError` property with a `saveErrorChanged` signal, set through `setSaveError`. That setter returns early when the text is unchanged, so the same failure twice does not emit again. A `clearSaveError` lets the view dismiss the message. I prefer a property to a one-shot signal because QML can bind to it and the error stays until it is dismissed.

The header still needs the property declaration, and the QML view needs to show and clear the message. For a test, the fixtures can get a helper that puts a folder where the playlist store file goes, so every later save fails, since the tests run as root and file permissions would not stop them. The test should then check that the track stays in the list and that `saveError` is not empty.